ImageStrip still exposes AddFrameFromFile, Reset and GetState. These are extra virtual entry points that probably nothing needs anymore, and each one is more surface to keep working and to keep under test. The class should offer only the operations that callers actually use.

AddFrameFromFile loads a bitmap through ZelLoadBitmap at depth 16. It returns 0 when loading fails. Otherwise it hands the surface to AddFrame and returns 1, so it is only a thin wrapper around AddFrame plus a load. Reset calls SetState(STRIP_NORMAL) and then Redraw, and callers can make both calls themselves. GetState just returns state. All three are virtual in the header, so I need to check the whole project for callers and for subclasses that override them. I expect there are none. I'd rather delete them than mark them deprecated, because keeping dead virtuals keeps growing the interface.

The declarations in the class header have to go along with the definitions. SetState stays, and LoadStrip keeps the way to build a strip from a file. The existing test calls AddFrameFromFile with a missing file and with odd.bmp and checks FrameCount and Width. That test has to drop those checks. The remaining test only needs to cover LoadStrip's exact-cut behaviour, and it should still compile without the removed methods.